The printed calculation note (nota de calculatie) already shows the company, the declaration lines, storage and a TOTAL label. What it prints as the total is not checked anywhere. The total should equal the sum of the note's parts: the storage, handling, assistance and commission fees, the declarations (article count times value), the priced services, and the amount paid before on the import order. It should be printed in the standard number format. A wrong total on a printed invoice-like document goes straight to the customer, so this needs a regression test.

The existing print test checks only that labels such as "DVI Primara", "Depozitare" and "TOTAL" appear in the rendered text. A report that prints a wrong or zero figure after TOTAL would still pass. I want the test to compute the expected amount independently from the database and require that exact figure to follow the TOTAL label.

I build the expected sum from four scalar queries. The first takes Depozitare + Manipulare + Asistenta + coalesce(Comision, 0) from CV_Nota_Calculatie. The second takes the sum of NrArticole * Valoare over CV_Nota_Calculatie_DVI. The third takes the sum of PretTotal over CV_Nota_Calculatie_Articole. The fourth takes ValoareIntermediar from the CV_Comanda_Import linked through ID_Comanda. The two sums are wrapped in coalesce so that an empty child table counts as 0, and Comision is coalesced because it may be null.

Formatting is the fragile part. I format the expected value with VbMath::formatStandard, which is probably what the report uses, so the test needs the Rounding.h include. I regex-escape that string and allow any whitespace between TOTAL and the number, because the text layout may use spaces or newlines. A total that comes out as 0 would make the check meaningless, so I also assert a lower bound. The seeded declarations alone are 40 + 3 × 15, so I require the parts to exceed 85. If the report formula itself disagrees with this definition, the report code needs a look too.